StationLink has grown into one large class. Driver loading, the hub connection, the receive thread, sending commands, and the acquisition and operation lifecycle all sit on the same object. Callers (the main frame, the goto and readout models, the file browser, the link watchdog, and the packet decoder) reach into it for everything, so the boundaries between transport, command sending and acquisition handling are hard to see and hard to test on their own. The link should be split into clear parts that callers address separately. Behaviour and shutdown order must stay exactly as they are now.

Right now the packet decoder calls straight into StationLink for everything. It calls SendCommand to answer a link request and to acknowledge directory and content packets. It calls closeFromInstrument when an operation finishes or a scan ends. runHandshake calls SendUntilAccepted for each query and SendCommand for the scan setup. These are all the same object as the one that loads the driver through the ProfileFile config, keeps the remote-start hook global, and owns the receiver thread. That is why StationLink is so large.

I'm splitting StationLink along the lines it already has. One part is a channel that owns the loader, the driver binding, the hub and the receiver, so the send methods move there. Another holds the acquisition and operation lifecycle: open/close acquisition, GotoAndRead, timed sampling. StationLink keeps packetReceived, decoding, status, targets and postMain. It exposes channel(), commands() and operations() accessors. I could hide the split behind forwarding methods on StationLink instead. But then the class keeps its wide surface, and nobody learns which part a call really touches. So callers name the part explicitly. Inside StationLink, runHandshake uses m_channel directly, and the decoder goes through m_link.channel() and m_link.operations().

Construction order matters. The channel takes the loader, *this and m_timing, so m_timing has to be declared before m_channel. The commands part needs m_channel and m_status, so those must come before m_commands as well. I still need to check the member declaration order in the header. The destructor has to end timed sampling and stop the receiver before those records go. The hub close and driver release presumably move into the channel's own destructor, and I should confirm that. The decoder's two closeFromInstrument calls still take the Acquisition::Held, so the locking is unchanged.

The other callers need updating too: the main frame's shutdown and close, LinkWatch, GotoModel, FileManagementModel and ReadoutSequence. Tests should pin down a few things. The handshake still stops on the first query that is not accepted. Directory answers send with ackData only when hasAckData is set. A scan-ended packet still closes the acquisition. Destroying the link stops sampling and the receiver without hanging.